bz_TimeRange_Init returns nothing, so it does not match the shape of the other init handlers, which report a status. Callers, such as classes that keep a time range and call it from their own init, need a result to check or pass on. It should return 0 in every case.

Today bz_TimeRange_Init is void. It returns early if the range pointer is null. Otherwise it clears the record, returns early again if the descriptor is null, and then copies the descriptor's fields. The header comment justifies void by saying link init callbacks (bzDynLinkInit) have no result. That reasoning does not help the classes that keep a range and call the handler from their own init, since they probably want a status to return. So I am making it return int32_t, giving 0 on all three paths: null range, null descriptor and the full copy. I am not adding a failure code, because nothing here can fail. I am also rewording the comment to say the result is 0 and that those classes call it from their own init.

Any other callers must be checked against the new signature, and so must any place the function is stored as a pointer of the old void type. Those probably need a look. In the tests, the Range helper and the null-descriptor case should both assert that the result is 0, alongside the existing checks that the record is cleared.